Exporting all settings to a file saves the device options and every profile, but it leaves out the program rules that switch profiles by application. After moving to another machine or restoring a backup, the rules are missing, so the user has to set them up again. The export should carry the rules along with the profiles they name. Importing that file should restore the rules. Importing an older export that has no rules should leave the user's current rules unchanged.

Right now exportAllSettings writes the device options and one group for each of the kProfileCount profiles, and importAllSettings reads the names and groups back into DeviceSettings. The program rules live in their own store and never reach the file. I'll have the export load the rules with loadAppRules and call writeAppRules into the same IniFile, but only when there is at least one rule or an otherProfile is set. That way an export from a user with no rules stays exactly as it was before. The import then uses hasAppRules to tell a file that carries rules from an older one that doesn't, and only in the first case does it replace the stored rules. A file without a rules section must not wipe the user's existing rules.

The rules are not mouse settings, so they don't belong in DeviceSettings to be saved later. I'll write them with storeAppRules straight away. importAllSettings returns void, so if that store fails I only log a warning through lcStore with the file name. Tests should check three things: a round trip keeps the rules and the other-profile value, an export with no rules matches the old output, and importing a file without rules keeps the rules already stored.